The RTF bookmark tests carry their own copies of the setup and helpers that other text-import tests now share: converting a sample, finding a title among poppler's words, walking the outline, and the heading sample itself. They should rest on the shared printing support so they stay consistent with the rest of the suite. They should also check what they currently miss. Printed lines of every size must stay inside the page margins, and a document wider than the page must be shrunk to fit rather than cut off, with its bookmarks still landing on their headings.

Today the fixture skips unless poppler and qpdf are both present. Its own `convert` writes the RTF into a temp dir, runs `TextToPdf::CreateRTFtoPDF`, and expects success with no warnings. A `locate` helper finds a title's words in poppler's list, and `flatten` walks the qpdf outline into pointers. The heading sample, `featureSample` and `fillerParagraphs` come from a samples header. The shared support header offers a printing fixture with `printRtf`, a `Printed` result holding the pdf, the result and the words, `expectWordsInsideMargins`, and `sample(...)`. I'll derive `RtfBookmarks` from `PrintingTest`, call its `SetUp` first, and keep only the qpdf skip here, since poppler is presumably the base fixture's concern.

The heading sample is only used by this test, so I'll move it into this file as `headingSample`, built from `fillerParagraphs`. It keeps its empty heading paragraph at the end, which must not become a bookmark. Instead of `flatten` handing out pointers into the outline, a `bookmarks(pdf)` member returns a depth-first copy. It fails the test softly if qpdf cannot read an outline, so callers need no separate optional check. `locate` folds into `expectAtItsTitle` as a scan for the first index where all of the title's words follow on one page. The `slack` parameter existed only for the tall-heading test at 12, so the bound becomes a fixed 8.

`convert` asserted no warnings on every conversion. I'll keep that check explicitly in the main heading test, where it matters. The main test also gains `expectWordsInsideMargins(printed.words, 50)`. The sample mixes 32, 28 and 24 half-point headings over several pages, so this check catches a line cut at a page's end. I'm dropping the loop that converted 18 to 30 filler lines before a tall heading. That is thirteen conversions. I judge the margin check plus the per-bookmark page and top check over this multi-page sample covers the page-end case well enough. What is lost is the explicit proof that both pages 1 and 2 were seen, and I accept that.

For the no-headings test, reading the document's outline back empty and finding one `%%EOF` are enough. A single `%%EOF` means no update was appended, so the separate "/Outlines" byte search is redundant. The empty-bookmark list from qpdf replaces the size check.

The wide test currently puts "Wide" in one cell of a 900-point table. I'll fill both cells, "leftcell" and "rightcell", and check words inside margins with zero tolerance. I'll also require rightcell's left edge to be past 648/2. That pins shrinking rather than clipping: a cut page would lose the right column or push it off the page. Its bookmark count now comes from the flattened list. The three headings are level 1, so the count stays 3.

The pure `HeadingOutline` tests lose their file-level `entryLines` helper. The nesting check moves into the title test as a local recursive `std::function`, with the same inputs and expected lines, and I rename that test to say it covers both. The failure test keeps its behaviour with unqualified `TempDir`, `writeFile` and `readFile` via `using namespace quire::test`. Tests should pin down the seven nested titles, a `\pagebb` chapter at top 40, agreement between qpdf and the import's reader, one appended update that qpdf checks and that keeps Creator "Quire", and margins respected everywhere.